When a unit procedure is inserted into a step in the recipe view, the generated texts of existing lines can go out of date. A new unit procedure can change which vessel or destination other lines refer to, but those texts are not regenerated, and nobody is told that they changed. After an insert, the affected texts should be rebuilt together with the insert, and the user should be shown which texts were regenerated.

Right now CQUORVANTAView::InsertUnitProcedure writes the new record inside the writeInsert callback. That covers writing the unit procedure when there is input, inserting the row, hiding lines until the next unit procedure and adopting the following operations. Afterwards it rebuilds the automation model if needed, restores hidden flags, selects the item and calls finishInsert. None of this touches destinations or the texts that depend on them. So a line whose vessel or destination moves to the new unit procedure keeps its stale text. The related transition tests suggest that refreshing between runs also reports which unit procedures' destinations changed, as an unordered set.

I plan to do the work inside the same writeInsert callback, so that it lands in the same write as the insert. First I call CRecipeEditWriter::AddNewDestinations for the step, collecting the affected ids into a local QList. Then CRecipeEditWriter::RegenerateTexts rewrites those texts and gives back the list that actually changed. Only after finishInsert has redrawn and selected the new line do I call ShowRegeneratedTexts. That way the user sees the message against the updated view, not in the middle of the write. If the write fails, the list stays empty and there should be nothing to show, though I still need to check how ShowRegeneratedTexts treats an empty list. A test should check that an insert changing no destinations regenerates nothing and shows no prompt.